The Win32 backend's tests leave several visible behaviours unchecked. The tab-stop test only measures text with its own stop and never looks at what the list paints. Nothing checks that Alt plus a button's access key clicks it once while another control has the focus, or that a caption without an access key does nothing. Nothing checks that an untrapped run-time error shows the platform's box, titled with the app's title, and then ends the program. Nothing checks that the hourglass pointer shows over the window and its controls and goes away when reset.

Today ListBoxRowsExpandTabsAtTheModelsStops sets a stop of 100 through tk::SendMessageA. The check then calls GetTabbedTextExtentA itself, once with that stop and once without, and expects the widths to differ. That compares two measurements the test makes on its own, so it passes whatever the list does with the stops. I want the evidence to come from the painted row. My plan is a small helper, rightmost_ink. It takes the first row's rectangle from LB_GETITEMRECT, keeps one pixel inside the edges so the focus rectangle's dots don't count, and returns the rightmost pixel whose R+G+B falls below 300.

The test then runs the form twice. The first run sets no stops and the second sets 64, passing the vector's size and data to kLbSetTabStops. Each run waits five rounds so the list has painted before it reads the pixels. I expect ink in the first case, and in the second the "b" should sit more than 20 pixels further right. 64 dialog units is well past the default stop of 32, so the margin should hold on any scale. Reading pixels means the window has to be visible and not covered, which is why I give it those rounds.

The key test becomes EnterSpaceAndTheAccessKeyClickTheButtonOnce. Each KeyCase gains a description and the message to post: WM_KEYDOWN, or WM_SYSKEYDOWN for Alt+key. Command2 is enabled and counts clicks too. For Alt cases I don't move the focus to Command1, so the keys go to the list that has it. Alt+G should click "&Go" exactly once, and Alt+O should click nothing because "Off" has no access key. To look like real Alt keystrokes, the posted lParam needs the repeat count, the context bit 29, and the scan code from MapVirtualKeyA. The key-up also needs bits 30 and 31. The run still lasts 20 rounds so a duplicate click has time to arrive, and the failure message names the case rather than printing a raw key code.

For untrapped errors, a Click handler calls rt::raise(rt::kInvalidCall). The error box is modal and timers stop under it, so the run callback cannot answer it. A second thread polls every 10 ms, up to 2000 times. It looks for a visible window of class #32770 in this process, records the title and the text of its children, and posts IDOK. After joining, I expect form->ended(), the title "test" and text containing "Run-time error '5':". This needs runtime/error.h and <thread>. The backend side probably needs its error path to go through the same platform message box that DialogOnlyBackend now shares, with the app's title. I still have to confirm the Win32 run loop actually ends the form once the box is closed.

The hourglass test sets tk::Pointer::Hourglass and sends WM_SETCURSOR with HTCLIENT, first to the window and then to List1. After each message it reads GetCursor and compares the result to LoadCursorA(nullptr, IDC_WAIT). Then it resets the pointer to Default and expects the window's cursor to no longer be the hourglass. The list case matters because a child control normally sets its own cursor. The form's choice has to win over its controls too, not only over its client area.

These are the checks I want to hold: painted tab expansion against a no-stop baseline, one click per access key and none without one, the error box's title and text followed by the program ending, and the pointer over both the window and a control, reverted afterwards.